Committing a staged file always replaces whatever already holds the destination's name. Some callers must never overwrite an existing item, not even one that appears mid-commit. A file with identical bytes should count as done, reported to the caller, while anything else should fail.

Today `commit(bool durable)` renames the temporary file into place. When `durable` is set, it syncs the bytes before the rename and the folder after. A file already holding the name is simply replaced. I am adding an optional `Namesake` mode that defaults to `replaced`, so existing callers keep their behaviour. The return value becomes bool, false meaning a kept namesake stands for the staged file. I rule out a check before the rename because it would race with a file appearing during the commit. The no-replace path probably relies on `renameWithoutReplacing`, then examines whatever is in the way.

The examination opens the name with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a pipe cannot trap it. It demands a regular file, compares sizes and then the bytes piece by piece, and in durable mode syncs that file and the folder. A link, a folder, or different bytes throws. Tests should cover a free name, an identical file, a file with other bytes, a symlink and a FIFO.